The GL test support is heavier than it needs to be. Checking that a component leaves GL state as it found it takes a struct, its own equality and its own printing. Tests that look at rendered frames keep drawing and inspecting pixels their own way. Some need a fixture class per window size. I want a leaner header: a simple way to capture and compare GL state, to get a frame at a given size and time, and to count matching pixels.

Today the header declares GlStateSnapshot, a struct of GL flags (blend, stencil, scissor, clip plane 0, line smooth, vertex array), the array buffer binding, the modelview depth and matrix and the matrix mode. It has a hand-written operator==, operator!= and operator<<, and snapshotGlState() fills it. Every new field has to be added in four places. I'll replace all of it with one function that describes the state in words as a std::string. Two strings compare directly, and when they differ gtest prints both, so the failure message needs no stream operator. The array and ostream includes go, and string comes in. The definition in the source file and every caller of snapshotGlState still need to be updated. The test for this should show that the string changes when a component leaks any of those pieces of state.

I'm also declaring two frame helpers. One returns the frame that the shared frame path gives for time t at w x h, in RGB32. The other counts the pixels that pass a predicate, given the world coordinates of each pixel's centre and its colour. Tests can then state expectations in world space instead of in pixel indices, which probably differ between aspect ratios. That needs functional. Separately, the fast-path comparison fixtures collapse into one fixture that calls renderer.begin for each size, so those subclasses are no longer needed.